Several of the plug-in's processes and threads use the settings file at the same time, and they all write through one fixed temporary file beside it, so their changes can collide and get lost. Reading a value the plug-in never writes also rewrites the file for no reason. Concurrent use must keep the file whole and keep every change, and reads of other values should leave it alone.

Today every rewrite of reg.xml goes through one fixed neighbour, reg_buf.xml, and nothing orders the writers. Two processes, or two threads, that both miss a value write into the same temporary file and rename it in turn. Each one works from the lines it read before the other's change, so one change overwrites the other, and the copy can be a mix of both. On top of that, any miss rewrites the file. A lookup of "Version", which the plug-in never writes, replaces the file just to add a trailing newline. I want such misses to leave the file untouched, and only the plug-in's own three values to get an empty line inserted.

My plan is to give each change its own copy in the folder and rename that copy into place. The read, the insert and the rename all happen while holding an advisory lock, plus probably a process-local mutex for threads. The lock can't sit on reg.xml itself, because the rename swaps that file for a new one, so it goes on a separate reg.xml.lock. The header comment needs updating to say this, and to state the narrower rule about misses. Tests should cover three things. First, no copies are left behind after a write. Second, when the lock can't be taken (say, a folder holds its name) or a size limit cuts the copy short, the file keeps its content. Third, many concurrent writers lose no change.